The unbound-driver test checks the three refused ports unevenly. After a missing path it only confirms the bind fails and the driver reports itself unbound. After a regular file it also checks that scan preparation and scan start are refused, but never tries a halt. After a null path it checks the halt and the finish but not the unbound state or the refused scan calls. So a fault in one of these paths could go unnoticed. Every refused bind should be followed by the same checks, and the regular file must still be left untouched. The test should also stay easy to read.

Right now, in UnboundDriverRefusesWorkAndTeardownIsHarmlessEverywhere, the three bad binds sit in three separate blocks. For "/nonexistent/tty0" I check that BindPort returns ZORLAN_ERR_PORT and that IsPortBound is false. For the regular file "notatty" I also check that PrepareScan and StartScanOperation return ZORLAN_ERR_NOT_BOUND and that FinishScan is OK. For nullptr I check ZORLAN_ERR_BAD_ARGUMENT, then HaltScan(2000) and FinishScan. Nothing forces these three to cover the same ground. Whether the driver stays unbound after a null path, or whether a halt is harmless after a missing path, is left to chance.

I want every case to run through the same sequence: bind, unbound, refused prepare, refused start, harmless halt, harmless finish. I could write three parameterised tests. But the driver object, the earlier loop and the later Sim section all live in this one test, and splitting it up would mean rebuilding that setup. A range-for over the three port strings keeps everything in place. Only the expected bind error differs, and the ternary `port ? ZORLAN_ERR_PORT : ZORLAN_ERR_BAD_ARGUMENT` covers that. SCOPED_TRACE names the failing case in the output.

A few details need care. The temporary file has to exist before the loop, because its path is one of the entries. The initializer list holds `const char*` elements, and a bare nullptr would deduce as `std::nullptr_t`, so the nullptr needs a `static_cast<const char*>` to deduce as one type. SCOPED_TRACE must not receive a null pointer, so I give it "no path" for that case. The check that the file still holds "board\n" moves to after the loop. It then also covers repeated prepare, start and halt calls with that file as the requested port. Running the cases in order on one driver also tests that a failed bind leaves nothing behind for the next one.

While I'm here, I'll compact the Grab helper struct in EachGrabDeliversARevolutionFromItsStart onto one line. That matches the terser style being adopted in the neighbouring test files. The test should pin down the bind error for each kind of port, unbound state after every refusal, NOT_BOUND for prepare and start, OK for halt and finish, and the unchanged file contents.